The real-server test suites have the same small chores copied across files. Several files hold their own helper that creates an ed25519 key with ssh-keygen and reads back its public part. Several tests end the wizard with the same four lines: wait for the setup summary, check the clone count, press q, and expect a clean exit. When one copy changes, the others drift apart. I want each of these chores written once, in the shared test base, and every suite to use it. The tests should check exactly what they check today.

In this host-keys suite, a file-local freshKey(dir) runs ssh-keygen into dir/key and returns "TYPE KEY" from key.pub. The SSH clone suite has a near twin, freshHostKey(), which makes its own TempDir. The host-keys and SSH clone tests, the HTTPS token test and the SSH share test all end the wizard the same way. They wait up to 30 seconds for "Setup concluído!", expect "✓ N repo(s) clonado(s)", press q, and expect exit 0 within 10 seconds.

I'll move key creation into a shared FreshSshKey(dir) next to ServePages, in the header that defines RealTest. It keeps the freshKey shape, writing "key" and "key.pub" in the caller's dir. AClientKeyTheServerRefusesGetsOneHintAfterTheRun needs that, because it uses dir/key as the client identity, so the caller must own the directory. The SSH clone caller then makes its own TempDir and keeps it alive for the test. freshHostKey's internal TempDir doesn't fit that contract. The shared helper calls /usr/bin/ssh-keygen by full path instead of relying on PATH. That probably needs a check on the machines that run these tests. The wizard ending becomes a protected RealTest member, finishWizard(PtySession&, count), which builds the count into the message. It has to be a void member, because ASSERT_TRUE returns from the function. That also means a failed ASSERT now stops only the helper, not the test body. The later cloned() checks would still run and fail noisily, which I accept.

Every call site keeps its timeouts and texts: count 1 in the host-keys, SSH clone and HTTPS token tests, and 4 in the SSH share test. I'll check that the <fstream> and <filesystem> includes reach the shared header. Each file's local fs alias and fstream include may become unused. No new test is needed. The existing suites should pass unchanged, with the key-based cases still producing a key that no server has.